kel-chart accepts an output name like "-o chart.jpg" and only complains once parsing is done. The complaint comes with its own wording and exit path, apart from other usage errors. A bad extension should be caught while arguments are parsed, like "-o FILE is needed". The usage text should also list --debug, which the tool already honours.

Right now ParseChartArguments checks that --sweep and -o are present. The .svg/.png check on options.output happens later in main, which prints its own message and returns kExitUsageError. WriteChartFile has a second copy of the same wording for its UnknownFormat outcome. The extension check belongs with the other required-argument checks. That way a bad name goes through the same parsed.error route as every other usage mistake. The wording should live in one place in the charts code, UnknownFormatError, shared by the parser and WriteChartFile. Then the message cannot drift between the two.

The check goes last in the else-if chain. A missing -o still reports "-o FILE is needed", and charts::ChartFormatOf only runs on a non-empty name. Once the parser does this, main's separate check is dead, so I drop it. I also add [--debug] to the usage line in ChartHelp. A test should pin down three things: "-o out.jpg" gives the unknown-format error from parsing, an empty -o still gives the missing-file error, and ".PNG" in capitals is accepted.